When the agent stops, statements already running on an instance's SQL connections keep going. A held query or a long fetch blocks until the server answers, which can hold up shutdown. A stop should cancel the statements in flight. Each should fail with a clear reason naming the stop, and so should any statement started afterwards, without waiting on slow servers for long.

Today ConnectionPool::Close only marks the pool closed and closes its idle connections. Borrowed connections are closed when they come back, and later Acquire and AcquireNew fail with the fixed text "database is closed". Nothing reaches a call that is blocked inside the driver, so a statement the server holds keeps its thread until the server replies. The pool is the one place that knows every connection of an instance, so I am giving it a registry of running statements (RunningStatements). The fetch and next-result calls in the readers go through a tracked statement so the registry can cancel them. CancelRunning closes the pool like Close does and records the reason for later Acquire failures. It sets the reason only if the pool was not already closed, so an earlier plain Close keeps its message. It then cancels everything registered and waits at most kCancelWait (2 seconds) for the calls to return. That way a server that ignores the cancel cannot stall the stop.

I prefer this to simply closing connections under running statements. The server gets a proper attention and the statement ends with our reason rather than a driver error. SqlConnection needs a matching CancelRunning. The starter must also cancel an endpoint that comes online during the stop. A test should hold a query on the TDS test server for each call kind (One, Many, ManyEach, ManyEachJson, Exec). It should check that the error is "query failed: <reason>" or "exec failed: <reason>", that exactly one attention reaches the server, and that later statements fail with the reason and send nothing.